When a folder is added, a file whose name begins with U+FEFF comes out in the list with that character missing. The entry then names a different file, such as a plain "letter.doc" sitting beside it. The name should keep the leading character, so that each entry points at the file actually on disk.

decodeFileName takes names that are pure ASCII through fromLatin1. Any other name goes through a QStringDecoder for UTF-8 with the Stateless flag. By default that decoder treats a leading EF BB BF as a byte-order mark and drops it. So the bytes "\xEF\xBB\xBFletter.doc" decode to "letter.doc". That is wrong for a file name, because the character belongs to the name. A sibling file really called letter.doc would then show up twice, and the real file would be unreachable. The fix is to add ConvertInitialBom to the decoder flags, so the first U+FEFF is kept as a character. Error detection through hasError stays the same. Stripping the mark by hand afterwards would only restate the bug, and I also don't want to special-case the raw bytes.

The test should create both the file with the leading U+FEFF and a plain letter.doc in one folder, then add the folder. It should check that there are exactly two entries, one with the U+FEFF prefix and one without. The ASCII-only path never sees these bytes, so it needs no change.